The fuzz target checks every press against its own rule. A quantity key pressed right after a paste that says what it is (a unit or a part code) is still judged by the plain key rule, as though no value were waiting. So the fuzzer cannot tell whether that key handles the value correctly. It should take the value in its own unit and show it. It should fault without change when the value does not store. Or it should refuse with the box that names the right key, changing nothing. Until the fuzzer checks these outcomes, those paths go untested.

Today the loop in LLVMFuzzerTestOneInput has only two press rules. A paste step goes to pasteBreachOf, and any key goes to breachOf. Nothing carries over from a paste to the press after it. A quantity key after a typed paste is therefore checked as if it read the readout, and it does not. I need the loop to remember what was pasted. It holds an optional PastedValue and sends a quantity key to pastedKeyBreachOf when one is held. That function lives beside the other press checks.

How long the memory lasts is the delicate part. A paste sets the value only when it raised no warnings. A refused paste keeps the earlier one, because the calculator probably still holds it. pastedValue needs to know whether the entry was in the Sign state before the paste. Range leaves the value in place, which matches before.panel.rangeChecked feeding into takenBy. A quantity key clears the value unless takenBy reports a refusal for that key's quantity. A refusal keeps it for its own key. Every other key clears it.

For the checker I work out takenBy for the key. A refusal must show exactly that box and change nothing. Otherwise the readout must store after it is scaled by the range factor, and if it does not it must fault and change nothing. When it stores, I reuse breachOf with the taken readout as the before-readout. On a clean take the readout is shown, or the note says "не принято" when the key computed instead. Tests cover a take, a take that is not shown, a refusal, a missing box, and a refusal that still stored.